Writing the preview page cleans up after earlier preview writes that were killed partway, but it decides what to clean by folder and file names alone. A user's own hidden folder that happens to match, such as ".blimg-backup", loses any images named like the set's. A killed write on a file system without anonymous temporaries leaves named temporaries such as "imgo0.gif.AbCdEf", which the cleanup skips, so that folder stays forever. Only folders that the program itself made should be removed, with everything in them, and user folders should stay untouched. When the page folder cannot be made, including on a read-only disk, the error should name the file the user was trying to save.

Today the TPreviewImages constructor starts with RemoveInterruptedSets(PageDir). It lists the folders in PageDir and picks those named ".blimg-" plus six characters. In each one it deletes files that IsPreviewImageName accepts: "img", a state letter, a button number without a leading zero, and any image extension. Then it tries DeleteEmptyFolder. The name is the only evidence used, and that is the whole problem. ".blimg-backup" fits the pattern exactly, so a user's copy of blimg loses its imgn0.gif and the rest. Meanwhile a folder from a stopped write that holds a saver's named temporary is rejected by IsPreviewImageName, is never emptied, and is never removed.

Tightening the name check in either direction cannot fix both cases at once, because any name filter either hits user files or misses leftovers. The folder needs proof that the program made it. TTemporaryFolder is becoming the place for that: before anything else goes in, it writes a hidden ".temporary-folder" file with its own text. RemoveLeftTemporaryFolders(prefix) then removes marked folders of that prefix, with everything in them, plus empty folders of such a name, which covers a write killed before its mark was written. I call that with PageDir + SideFolderPrefix and drop RemoveInterruptedSets, IsPreviewImageName, Holds and SideFolderNameSize. FolderNamesIn and DeleteEmptyFolder are no longer needed by this file. Other users of those two still need a check before they go. An empty user folder of that exact shape does get removed, which the header says outright.

The cleanup now works in PageDir, so PageDir has to exist and be writable first. I add MakePageFolder, which calls CreateFolders(PageDir). When that fails, it throws CannotSaveFile for the first file of the write, with the errno text. That file is index.html when the project has no buttons, otherwise blimg/imgn0 with the format's extension. The one exception is when PageDir is the projects folder itself, the program's own folder made at start. Then the failure is CannotCreateFolder naming that folder without its trailing slash. I capture errno before building any strings so it is not overwritten.

The early return for zero buttons now comes after making the folder and after the cleanup. Leftovers are therefore cleared even when a write has no images, and a read-only disk fails at the right file. The errno branch for an empty side-folder path shrinks to CannotSaveFileWithErrno(firstImage). That helper probably already exists alongside CannotSaveFile and should be checked. I compute folder and firstImage once at the top.

On a read-only file system the existing failure tests should gain a ReadOnlyFileSystem case, with "Read-only file system" as the reason, made through a disk that can be turned read-only. Every save should report CannotSaveFile for its own file with that reason and keep the old file. I need to confirm that CreateFolders on an existing PageDir still reports success there, so the error comes from the file write and not the folder.

Tests should pin down three outcomes. A ".blimg-backup" folder with notes, a subfolder and copies of every image keeps all its files. A marked side folder holding imgn0.gif is removed. A marked one that also holds "imgo0.gif.AbCdEf" is removed too. The test for pages that cannot move into blimg should stop expecting unmarked lookalikes to lose their images.